The Recorder engine ends with exit code 0 whenever it gives up at start-up. That covers a missing channel argument, another engine already holding the channel's mailbox, and a bad setting. A supervisor therefore cannot tell a failed start from an operator's "Close", and it will not start the engine again. Each start-up failure should end with a distinct nonzero status and print its reason on standard error. The startup tests should check these codes.

Today main returns 0 when argc is below 2. It also returns 0 when engine.Init() fails, whether the cause is the mailbox guard in FCommon.Open, the status area, the library check, or a settings problem such as a bad FontColor. The startup tests rely on this: SecondEngineForAChannelEndsAtOnce and NoArgumentsEndsAtOnce both expect exit code 0. The systemd unit already knows about code 75 for a restart. The fix is to make a start-up failure look like a failure. I'll keep the codes in one shared header so the engine and the tests use the same names. The restart constant will come from that header too. Init records StartFailure and StartFailureText at each failing step. For the mailbox case it separates a name held by another process from a refused runtime folder by asking the slot whether the name is held elsewhere. Any failure that sets no code of its own falls back to ExitSettings.

In the tests, a second engine for the same channel must end with ExitNameHeld. The failure message explains that this is a start-up failure and not an operator's end. Running Recorder with no arguments must end with ExitUsage. The bad colour case must end with ExitSettings and still report "1?3?Error:FontColor" without ever saying it started. --help must still return 0.